When the desktop client starts while a `--remove-folder` run still holds the data folder lock, it waits silently until the removal ends. Meanwhile no window shows and nothing explains why. The wait itself is correct, but the client should write a line to its stderr log saying that a removal of the folder is running and that it is waiting for it to end.

Today `holdShared` loops. It opens the lock file, retrying on ENOENT when a folder is given. It then takes a blocking `LOCK_SH` through `lockWithoutInterruption`, and it accepts the lock only if `fstat` shows the file still linked. When a removal holds the exclusive lock, the blocking call just sleeps, so there is no trace of the reason. I will first try `LOCK_SH | LOCK_NB`. If that fails with EWOULDBLOCK, someone else holds the lock, which during startup probably means a removal. In that case I log through `shellTrace` and then fall back to the blocking request. Any other errno, or a failure of the blocking call, still gives the same "cannot lock: " message and breaks out of the loop as before. The trace tag names `holdShared`, the caller, even though the code will live in a small helper `lockShared`.

The log line may appear more than once. If the removal unlinks the file, the loop reopens it, and the non-blocking attempt can fail again. That repetition is acceptable. The test starts a client during a removal. It should assert that `desktop_stderr.log` under XDG_STATE_HOME contains "--remove-folder removes <data>: waiting for it to end", alongside the existing checks that the client loads only after the remover ends and exits with status 0.